The sources have drifted from the project's formatting style. Some lines run past the column limit, call arguments are wrapped inconsistently, and initializer tables are not aligned the way the formatter would leave them. Every later edit then picks up unrelated whitespace noise. I want this file, and the others that have drifted, brought back in line with the configured formatter output. Behaviour must not change: every string, argument and control flow stays exactly as it is.

The clean-define dialog code works, but it does not match what the formatter produces. In FormShow, the CheckBox1->setText call builds the caption from a QStringLiteral, the lowered temp directory and a closing parenthesis, with the first two on one line that is far too long. In Button3Click, the messageBox arguments are broken at a different point than the formatter chooses. The kFormRadioCaptions initializer is not laid out as the formatter's array alignment wants, which means padding before "User3". I will let the formatter decide every one of these rather than hand-wrap them. If I wrap by hand, the next formatting pass will just undo my work.

Nothing semantic may move. The confirmation text "Opravdu chcete nastavit masky souborů na původní hodnoty ?", the caption "Potvrzení...", the MB_YESNO | MB_ICONQUESTION style and the IDNO early return must all stay byte-identical. Tests compare these values directly. The same pass touches the message-box layout switches, the info box, the main form and the watch alert header, and the CleanDefine tests get their long EXPECT_EQ lines rewrapped too. No new test is needed: the existing CleanDefine tests should keep passing unchanged, and that confirms the reformat altered no strings or logic.